The toolbar's reveal, cheat and score buttons do nothing: their handlers are empty. Revealing a letter or a word, holding Cheat to peek at the solution, and asking for the score should all work from both the toolbar and the Options menu. The score needs a window, and the game should be able to play sound effects.

Today the startup routine builds the main form, the procs module, the misc window and, when the header exists, the solve form. It registers the main form and solve form in game() and clears those pointers after app.exec() returns. There is no score window and no sound service, so a working ScoreBtnClick, and any reveal feedback that plays a sound, would have nothing to reach through game(). The fix is to create a TSoundFX and a TScoreForm alongside the other long-lived modules. The score form is parented to mainForm. I store both in game() the same way the existing windows are stored.

Order matters. I create the sound service before the score form, probably so the score form can use it while it sets up. Both must be registered before the event loop runs. After exec I null both pointers, just as mainForm and solveForm are nulled, so later code sees null instead of a dangling pointer while the unique_ptrs are destroyed. The GameContext fields still need checking to confirm soundFX and scoreForm exist. A test should check that game().scoreForm and game().soundFX are non-null while the app runs and null once exec returns.